Updating an existing archive loses or mixes up entries in several cases.

Names are matched without letter case, so on a case-sensitive file system "Readme" and "README" collapse into one entry. The same happens with folders that differ only in case.

An archive that is one part of a split set cannot be updated as a whole.

A stored entry being copied can run past its own bounds.

A directory that counts more entries than it holds, or that has an entry whose size cannot be worked out, is updated anyway, and entries silently vanish.

Updates should keep every entry, or refuse and leave the archive untouched.

Today the work list folds every name through FoldNameCase before it uses FIndex. That covers Add, SetName and IndexOfName. When a found file is placed against the stored entries, any stored name that differs only in case counts as the same file and gets replaced. CommonFolder also compares with toupper. For an engine that writes names exactly as given, that is wrong. I'll key FIndex on the name as it stands and make CommonFolder compare bytes. The comments need updating too. FoldNameCase stays, but only for masks that are matched without case, and its description should say so. Look-ups are still constant time per name. Only the key changes.

The second problem is the old archive itself. Execute holds it as a TTempFileStream, which can only ever be one file. I'll widen that to a TStream32 and add a virtual OpenOldVolumes on TCompBase. The base version returns true and leaves the stream alone. The zip format can open the other parts and hand back one stream over the whole set, where a position is a volume's start plus the offset inside that volume. If the set cannot be had, the run stops and the archive stays as it was, which fits the existing FRunFailed path. Finding the archive kind also moves out of SetArchiveFile and into the run, so a file that appears or changes in between is taken as it is then.

Copying stored entries needs a ceiling. I'll give TCompFileInfo a Limit: the position in the old archive where the next entry or the directory begins. No copy of the entry may pass it, and -1 means unknown. KeepEntry also needs the directory record of the entry it is copying. The format sizes the entry from that record, using the standard Zip64 sizes and a data descriptor whose signature is optional. I'll keep that as a FKeptInfo pointer on the base, rather than widening the virtual's signature for every format.

For a damaged directory I'll add FDirectoryDamaged. It is set when fewer records are read than the end record counts, or when an entry cannot be sized. An update is then refused, not written with entries missing. I'd rather fail loudly than quietly drop data. Whatever reads the directory needs a look to make sure it sets this flag.

Tests should pin down these cases. Two files differing only in case both survive an update. A split set updates as one archive. An entry with a data descriptor, with and without its signature, copies only its own bytes. An end record that overcounts leaves the old archive byte-for-byte unchanged.